The parameterized test suites are instantiated under the prefix "Part", so the generated test names read like Part/EvalTable.Outputs/EmptyArray. That prefix is unclear. Rename it to something that says what the entries are, consistently across every instantiation, so test output and filters read clearly.

Today the EvalTable and EvalFailure suites in this file are instantiated with the prefix "Part", and the ReadJsonTable suite elsewhere uses the same prefix. GoogleTest puts that prefix in front of every generated test name, so a case shows up as something like Part/EvalFailure.RaisesToTheCaller/RootNumber. "Part" does not say what the entries are. Each one is a named ScriptCase or ReadCase, so "Cases" describes them better. I only need to change the first argument of INSTANTIATE_TEST_SUITE_P. The fixtures, the TEST_P bodies and the case lists stay as they are.

I want one prefix everywhere, so the ReadJsonTable instantiation changes along with the two here. Any other INSTANTIATE_TEST_SUITE_P that still uses "Part" probably needs the same edit. A gtest_filter, CI script or ignore list that matches "Part/" by name would stop matching after this, so I still need to search for those. Nothing new needs testing. The check is that the renamed tests are still discovered and still run, and that their names now begin with "Cases/".